The program can now keep access point passwords in the desktop's keyring, but once a password is stored there is no way to remove it from inside the program. A user whose stored password is stale or unwanted has to clear it with a separate keyring tool. Keyring trouble also needs wording the user can understand: no desktop session, no keyring running, no answer, or an error. The wanted outcome is a "Forget Password" command for the focused access point, plus readable status and error messages.

This header holds the command identifiers and the string resource IDs. The Access Point commands currently end with ID_HISTORY and ID_APPLY_TEMPLATE. Nothing here covers removing a remembered password. The view gets an OnForgetPassword handler. The main frame puts the command in the Access Point menu and in the new row menu, so it needs an ID. I am giving it 32796, which lies outside the values used nearby. I still need to check that no other command in the project already uses it.

The messages come from the string table, which must stay sorted by ID. A static_assert enforces that. I am putting them in a new block that starts at 62600, above the current last entry, IDS_MAC_FILTER_OFF at 62414. That keeps the sorted order. There are four keyring states, matching the EStoreState values other than Available. StoreStateText maps each state to one message. There is also a message for a remembered password that was refused, and four status lines: remembered, remember failed, forgotten and forget failed. The last two format the key, which is the MAC address, into {1}. I am marking that in comments so the parameter is clear at the ID. I am also lining up the existing trailing comments so the block stays readable.

Tests should check the following. The string table stays sorted and every new ID resolves to text. Forget is disabled while an operation is busy or when the focus row has no remembered password. After a successful forget the command turns disabled and the status line names the MAC address. A failed forget shows the failure text instead.